Two places lay out a page of text on the screen: redrawing the current text page, and showing a page from the history. Each works out the same grid on its own: where it starts, the spacing between characters and lines, how many bytes and lines to draw, and whether the first line is the speaker's name. The two copies have already drifted apart in how they guard the widened column count against overflow. I want both screens to follow one definition of that layout, so a history page always lines up exactly with the live page and a fix made for one applies to the other.

Today `RedrawTextPage` picks between two sets of config values. In full-screen display mode (`kVarDisplayMode` is 1) it uses the TX2 offsets and pitches, `MOJI_MAX2_X + 2` bytes, `MOJI_MAX2_Y` lines, and starts at line 0. Otherwise it offsets from `textWindow.x`/`textWindow.y` with the TX values, uses `MOJI_MAX_X + 2` and `MOJI_MAX_Y`, starts at line 1, and draws the name plate. It then clamps the byte count to `kPageColumns` and the line count to `kPageRows`. `ShowPageHistorySlot` repeats all of this for its window `w`, but it adds the 2 in `int64_t` before clamping. `RedrawTextPage` adds it in plain `int`, so an extreme `MOJI_MAX_X` from the config could probably overflow there and not in the history path.

I will move the geometry into one small shared value: origin, pitches, columns, rows and first row. A single function will fill it from the config, the window position and the full flag. The widening by 2 will be done in 64 bits and then clamped, so both callers get the safer behaviour. I am leaving the name plate outside the helper. The two callers feed it differently: the live page passes `page.Text(0)`, while the history trims its row at the first NUL. Drawing stays with them, and the helper stays pure layout.

Edge cases to keep: negative config counts must still clamp to 0, so the loops draw nothing. The first row must stay 1 in window mode, so the speaker line is never drawn as body text. In full mode the origin must ignore the window position. Pixel coordinates keep being formed in `int64_t` from the grid fields, as they are now. Both files need the new header included. The existing colour and large-character handling in `RedrawTextPage` is unaffected.

Tests should check that, for the same config and window, a page redrawn live and the same page shown from history put their glyphs at identical positions, in both display modes. Tests should also check that a very large `MOJI_MAX_X` is clamped to `kPageColumns` rather than wrapping, and that negative limits yield an empty grid.